When the program opens after a planned start has already passed, but that plan's window is still open, the runner records it late on the next tick. It should instead report the start as missed, like the others that passed while the program was closed. The exception is a start from the last minute or so, where the program was probably opened for it, at login or by a user who knows the time has come.

Today the constructor calls Pass with the clock and false, and HandleDue only compares now with WindowEnd(plan). A start that passed while the program was closed but whose window has not ended yet therefore falls into the start path as soon as starting is allowed. In the test, plan c at 11:55 with a 0 length keeps its window open until 12:05, so opening at 12:00 starts it late. Plans a and b are already reported missed because their windows have ended. The fix needs to know when the program opened. So I keep the clock reading taken at construction in m_openedAt, pass that same value to Pass, and treat a plan as passed while closed if its start is earlier than m_openedAt minus kOpeningGraceSeconds (60). Such a plan is reported missed even while its window is open. Comparing against the current time would not work, because every later tick would mark ordinary due starts as missed.

At the boundary, a start exactly 60 seconds before opening still counts as the program opening for it, because the comparison is strict. In the test I open at 12:00 plus 30. I expect c to show "Missed 2026-05-04 11:55". A new plan d at 12:00, also added to the list, should stay blank at open and then be the only one started on the first Tick, as row 3 with 0. The existing checks on a and b stay as they are.